Looking records up by number should stay fast and compact however their numbers are spread, including numbers grouped in separate stretches, such as per storey. Today each caller works out the count and range itself, and a range read only from the lowest and highest number can be a poor fit.

IndexByNo makes two passes over the list today. The first skips null records and tracks the lowest and highest m_nNo and how many records there are. Then it calls Reserve with that count and range, and a second pass Adds each record. CIpNodeBlock::Index repeats the same pattern for its singles. Sizing from lo and hi alone probably serves compact numbers well but not stretches far apart or scattered numbers. The fix belongs inside CNumberIndex, not copied into every caller. So I am giving it Build, which takes an upper bound on the count and a generic callback that feeds pairs to an adder. That lets the index walk the records as often as it needs and pick its own form.

IndexByNo passes the full count n as the bound. Null records are still skipped inside the callback, and the callback has to yield the same sequence on every walk. The first value added for a number must still win. The tests should cover every form: empty, a single INT_MAX, compact with a repeat, stretches, overlapping stretches, stretches with negative strays, and scattered numbers. Each case checks the first value, Size, and that absent numbers give the none value. Another test covers two runs of records placed one after another, with one record left out.